The code page and UTF-8 decoders read ASCII runs only eight bytes at a time. Mostly-ASCII text, such as source files, HTML and logs, therefore decodes slower than it could on machines that can test and widen wider blocks at once. The ASCII path should move through longer runs per step, both when copying bytes out as they are and when widening them to UTF-16 (little and big endian). Output must stay byte-for-byte identical. Builds without wide vector support must keep working, and the three-byte UTF-8 check must still reject overlong forms and surrogates.

Today the fast loops read an eight-byte word at an ASCII byte and call AsciiPrefix on it to find the run length. They then either copy the word out or widen it with PutUtf16LeWord, and advance by the run. Bytes written past the run are simply overwritten by what comes next. ThreeByteChar gathers three bytes into one 32-bit value and tests the fixed bits with a single mask against 0x8080E0. It then assembles the code point and rejects it by value if it is below U+0800 or falls in the surrogate range.

I want one abstraction for sixteen bytes so that every fast loop can share it. With SSE2 it holds a single register. The run length comes from the movemask of the high bits, ORed with 0x10000 so that countr_zero gives 16 when the whole block is ASCII. Copy is one unaligned store. Widen unpacks the low and high halves against zero into two 16-byte stores. Without SSE2 the same interface holds two 64-bit words. Its prefix is the low word's prefix, plus the high word's prefix only when the low word is all ASCII. Copy is two memcpys, and Widen is two PutUtf16LeWord calls at offsets 0 and 16. Putting this in one struct in the shared header keeps the UTF-8 decoder and the code page decoders from each carrying their own #if blocks. I need to make sure <bit> is available for countr_zero.

Wider reads and writes change the margins everywhere. Sixteen bytes read at position i must stay inside the input, so kTail in the callers goes from 8 to 16. Widen writes 32 bytes whatever the run length, and the big-endian form writes them one byte later, so the writer's kSlack must cover that overshoot. I'm raising it from 16 to 64 to leave room. The Fits bounds and the `w.Left(o) / 2 - 8` term in the UTF-8 loop must shrink to match. Each of these margins needs checking against the longest single store, not the run.

For ThreeByteChar I'm switching to explicit byte tests. The lead must lie in E0 to EF and both trail bytes must be of the form 10xxxxxx. An E0 lead needs a second byte of at least A0, which excludes overlong forms. An ED lead needs a second byte below A0, which excludes surrogates. After that the code point is built directly and no check by value is needed. This probably lets the compiler reject early on the lead byte. It also states the Unicode well-formedness table exactly, rather than leaving that to arithmetic after the fact. The `left < 3` guard stays.

Tests should cover a non-ASCII byte at every offset 0 through 15 of a block, all-ASCII runs longer than sixteen, and inputs whose length ends within sixteen bytes of a non-ASCII byte. They should also check output spanning block flushes, in UTF-8, UTF-16 LE and UTF-16 BE. For the three-byte decoder, E0 80 80 and ED A0 80 must be replaced, while E0 A0 80, ED 9F BF and EF BF BF must decode, and truncated sequences must be handled as before. Results should match between SSE2 and non-SSE2 builds.